The cases are checked only for whether their wheel fractions add up to their wheel lines. Nothing tells whether a case can stand on the deck at all. A case can put a wheel line outside the curb lines or off the deck, or use more trucks than are in use for the run. Such a case still feeds the family maxima and looks like any other in the report. The wanted outcome is that every case is judged for whether it is feasible on the deck. Infeasible cases should be named as such with the reasons, and kept out of the family maxima. A case that only loses wheel lines stays feasible and is flagged.

The file today only offers the names of a case's family and wheel_lines_unaccounted. It compares the wheel-line count with the fraction sum and allows 5e-5, which is half a unit of the fourth printed decimal. There is no notion of a case's placement problems, so the report and the figures cannot say why a case should not count. I want one function, case_problems, that takes the deck, the kept case record and its fraction sum and returns the problems as a small bit set. I also want a problem_name for the text output. Keeping it as one set means the feasibility rule lives in one place and every output asks the same question. Those outputs are the sweep table's note, the case check and the HTML figures. A separate boolean per check in each caller would invite drift.

For placement I walk wheel lines 1 to wheel_lines, clamped to 0..kMaxWheelLines, so a corrupt count cannot index past the record. The left curb is X1. The right curb is WIDTH − X2, rounded to single precision, because that is how the cases lay it out. A wheel line beyond a curb by more than kPlacementTolerance is outside the roadway. One outside 0..WIDTH by the same margin is off the deck. The tolerance is there because positions are single-precision sums, and exact comparisons would flag cases that sit right on a curb line. For the truck limit I compare against max(NTMAX, 1), since one truck is always laid out even when NTMAX is zero. Losing wheel lines reuses wheel_lines_unaccounted, but it does not make a case infeasible. feasible() ignores that bit.

Tests should pin down a wheel line exactly on each curb and just inside the tolerance. They should cover one just beyond it, NTMAX of 0 with one truck, and a case that is both off the deck and outside the roadway. Callers in the envelope, the report and the figures need updating to skip or mark infeasible cases.